The render command can only put a picture over a plain colour or leave it transparent. It cannot render a composite preset, whose look comes with its own background. It ignores a background carried by a JSON look. It also offers no way to pad the picture with a margin. I want `render` to accept `--composite PRESET` and to honour a look's own background. `--background` should be able to override that background with a colour, `transparent` (flattened onto white), `rendered:LOOK` or `none`, and `--boundary W,H` should add a margin that the background fills. Renders from the command line should then match what the presets describe.

Today `LoadLook` hands back a bare `CEffectSettings*`, taken either from `ReadLookFile` or from `BuildEffectLook`, and drops it if `CheckLookRenders` refuses it. `RenderToFile` renders that list over the shapes. When `o.flatten` is set it calls `PutOverBackground` with the single colour in `o.background`. The whole notion of a background is therefore one 32-bit colour or nothing. A look file that describes its own background has nowhere to put it, and a composite preset cannot be loaded at all.

Loading comes first. I will make `LoadLook` fill a `LoadedLook` that carries both the effect list and an optional background. It returns a bool plus a message, and it dispatches three ways: a composite preset via `ReadCompositeFile`, a look file via `ReadLookFile`, or a one-effect look. `CheckLookRenders` then has to judge the background's effects as well as the look's, so it takes the background too. A background that cannot render should fail up front, not halfway through writing a PNG. It is probably also why the bevel settings now get a `Render` and a `CanRender` of 1, since a bevel may sit inside a background.

Choosing the background is separate from loading it. The parser already records a `BackgroundChoice`: looks, none, colour, transparent or rendered, plus an optional boundary. `ChooseBackground` will combine that choice with the look's own background and yield a `CBackgroundSettings*`, or fail with a message. For instance, a `rendered:` look file may not read. I keep this step out of `RenderToFile` so that every error is reported before any rendering starts.

`PutOverBackground` on a flat buffer is not enough any more. A rendered background is itself a look run over the picture's area, and a boundary makes the picture larger. So I call `ApplyBackground` with the header, the pixel pointer and the rect by pointer, letting it replace them. The picture handed out over a background must be opaque, so afterwards I set channel 3 to 255 with `SetChannel`, guarded by a null check on `pixels`. The noise lattice has to be filled when the background's effects use noise, not only the look's. Otherwise a noisy rendered background would come out without grain.

Ownership needs care. `RenderToFile` now consumes the background as well as the look and shapes, so it deletes it next to the shapes. In `RunRenderCommand`, if the shapes fail to load I delete the background, and the `LoadedLook` presumably frees its own list on the way out. That still needs a check. On the success path I move the list out of `look`, nulling `look.list`, before handing it to `SetExtrusionViews` and `RenderToFile`, so it cannot be freed twice. With `none`, `ChooseBackground` should probably give a null background, so the picture keeps its alpha as `--background none` did before. I still need to confirm that.

The parse tests pin down the option grammar. The render side needs its own tests. A composite preset with a background should yield a fully opaque PNG. `--background none` should still keep transparency. A colour given on the command line should override the look's background. `--boundary 12,0` should widen the image by the margin and leave its height alone. A `rendered:` background whose look cannot be read should fail with a message and write no file. The usage text must describe the new choices.